qzctl can back up, restore, compare and show a controller's parameters, but it cannot produce anything to hand over with an installation. A technician who leaves a machine at a site has no printable record of its settings. The tool should draw a one-page handover sheet, as a PDF or as an HTML file, either from a parameter file or from the controllers named on --port. The user names the output file, and its extension picks the format. Command-line mistakes, such as giving no output file or naming both a file and ports, should get clear messages.

Today the parser handles a fixed set of options: help, json, quiet, force, port and baud. Each command's argument count must match `info->arguments` exactly. After that it checks how the options combine, for example that `--port all` stands alone and that `--force` goes only with download. There is nowhere to name an output file, and no command can take a positional argument or go without one. A sheet command needs both. It writes to a file the user names, and it takes either FILE or the controllers on --port.

For the output I want an option with a value, spelled `-o` or `--output`. It goes into `kOptionTable` with the metavar SHEET, and its value goes into `inv.output`. `missingValue` gets a message that says a file name is needed, in the same style as the port and baud messages. A second positional argument for the destination was another option. I don't want it, because sheet has to be able to run with no FILE at all, reading from ports, and then the argument positions would be ambiguous. The option form follows the usual convention and keeps the argument count simple.

For the optional argument, I'm adding a field to `CommandSpec` rather than a special case for Sheet in the count check. With `argumentsOptional` set, the check also accepts zero words. A command with the flag still rejects any count other than zero or `arguments`. Everything else still goes through the exact-count rule as before, because the field defaults to false.

Then there are the combination rules. Sheet without an output is an error that names both formats. Sheet given both FILE and ports is an error, because it can't draw both. Any other command given `-o` is an error, the same way `--force` is tied to download. I'm not checking the extension in the parser. The help text says `.html` selects HTML and anything else gives a PDF, and the command itself probably decides that. Whether sheet given neither FILE nor ports should be refused in the parser, or left to the command's own handling, still needs a look. Other places have to change too: the command registry needs `kSheetCommand`, and the loaded file needs to keep its raw bytes so the sheet can use them. The options text and the examples get `-o` and a sheet line.

Tests should cover these cases. `-o` and `--output` with no value give "needs a file name". Sheet with no `-o` fails. Sheet with both a file and `--port` fails. `-o` on upload fails with "-o is for sheet only". Sheet with zero words parses, and sheet with one word and `-o x.pdf` sets `inv.output`. A command without the optional flag still rejects a missing argument.